The man-link navigation decider does too much. It makes the decision and then acts on it itself, calling back into the browser model through a shared holder of raw pointers, and it opens web and mail links through an injected callback. Because of this, the browser model has to present itself as a navigation target, and the tests need a recording fake browser to see what happened. What I want is a decider that only decides: it returns everything a caller needs to carry the decision out, and the browser model and page act on it. Tests should then compare decisions directly.

Today a `ManNavigationDecider` is built from a shared `ManResolverBox` holding raw `app` and `browser` pointers plus a function for external URLs. `decide` returns only allow or cancel. Every other effect happens as a side effect: opening a page in place, opening it in a new window or tab, showing the missing-page notice, or handing an http, https or mailto link to the outside. `BrowserModel` derives from `ManNavigationTarget` for that reason and fills in the box's browser pointer after constructing the page. The test mirrors this. It builds a `RecordingTarget`, collects its calls as strings, collects externally opened URLs in a list, and checks three things per row.

The root of the awkwardness is that deciding and acting are fused. The box exists only because the decider is copied into the page and into each new-window page, and it must reach a browser that isn't fully constructed yet. I am replacing the box with a plain value, `NavigationDecision`. It carries the verdict, a `FollowUp` kind (none, openInPlace, openInNewWindow, openInNewTab, missingPage, openExternally), an optional page reference of name and section, and an external URL. `decide` becomes a static function taking the URL, the target and an `AppModel` pointer, which may be null.

The alternative the code suggests would keep the target interface and just move the external callback onto it. That keeps the fake browser in tests and the coupling in `BrowserModel`. A returned value is easier to test and lets `ManWebPage` own the dispatch. The page calls `decide`, emits a `navigationDecided` signal whenever the follow-up is not none, and `BrowserModel` connects that signal to a `follow` slot. The page takes the `AppModel` directly, and `NewWindowRequestPage` keeps a pointer to its owning page instead of a copied decider. That is why it moves out of the anonymous namespace. `BrowserModel` goes back to being a plain `QObject`, loses its destructor, and opens external URLs itself, probably via `QDesktopServices`.

Several edge cases need to stay exactly as they are. If the catalogue is still loading, a missing page is allowed rather than reported. A case-mismatched scheme, an anchor, or a fallback to another section is still allowed. The new-window query mark only counts with its exact value. An x-man-page URL without a section yields a reference whose section is absent. An empty x-man-page, ftp, file, a URL with no scheme, or an empty URL is cancelled with no follow-up. A malformed man URL aimed at a new tab is also cancelled with no follow-up, and I am adding a row for that case. Without a model, a found-style link in this frame is allowed. A new-window request for an unknown page still yields openInNewWindow with its name and section, because without a model nothing can be checked.

On the test side, the rows now carry a `Target` and an expected `NavigationDecision`. Both need `Q_DECLARE_METATYPE`. `NavigationDecision` also needs an equality operator, which probably belongs next to the type. It also needs a `toString` overload in the `Lectorin` namespace so a failing `QCOMPARE` prints the verdict, the follow-up, the reference and the URL readably. Small helpers named allowed, cancelled and external keep the rows short. The test that covered no model and no browser shrinks to the no-model case, since no browser is involved any more.

Beyond this file, the header moves under `web/`. `mannavigationtarget.h` goes away, and the `BrowserModel` header drops its target base and resolver member. Every other user of the box or the target interface still needs a look.